A file's layout should record where every record lies, not only the first one, so that opening a file need not walk the directory a second time. The check that the quick walk, `vesk check`'s full walk and the open agree must then compare every record position.

Today SameLayout compares the separate section counters, version, colour table place and length, colour count, record count and recordsTogether. It compares firstRecord only when there are records. That is enough while the layout holds nothing else about records, because the loader finds scattered records by reading the directory again. Now FileLayout groups its counts in a `sections` struct and can give each record's body offset through RecordAt. That offset comes from firstRecord plus a stride when the records are evenly spaced, or from a stored list when they are not. So this comparison has to follow the new fields. Checking only the first record would let two walks disagree about a scattered record and still pass.

I compare positions through RecordAt for each k below the record count, not the evenlySpaced, recordStride and scattered fields directly. Two walks could probably store the same offsets in different forms, and what matters is where each record lies. RecordAt(0) replaces the explicit firstRecord check when records exist. With zero records the loop does nothing, which matches the old guard. Tests should cover scattered, out-of-order and shared-body records, a file with no records, and a plain save whose records are evenly spaced.